Block edits rebuild the edited chunk's mesh and the neighbouring meshes it touches. They leave the recorded ground under the edited column untouched. After digging or placing a block, the terrain hidden behind the ground is culled by a stale depth, so holes or stray surfaces show. Edits must keep the ground current.

Today rebuildAround remeshes the edited chunk with buildChunkMesh and records it in result.rebuilt. It then walks the neighbours across any face the cell touches. The world now keeps a per-column count of solid cells from the floor up in groundDepth, and the minimum of each tile of 16 columns a side in tileGroundDepth. These decide what terrain behind the ground can be skipped. If an edit carves into a column, that count drops, and the tile minimum may drop with it. Without an update, geometry that has just become visible stays hidden. Placing a block can raise the count, which is harmless but wastes culling.

I call groundAfterEdit with the world coordinates of the cell. Those are the chunk's cx, cy, cz times CHUNK_EDGE, plus the cell offset. I make the call first, before any mesh rebuild, so the rebuilt meshes see current ground if they consult it. Routing it through rebuildAround covers every edit path without touching the callers.

Edge cases are a cell on a tile border and a column whose depth falls to zero. A test should dig below the surface and check that both the column and the tile minimum drop, then place the block back and check that they recover.